When the main window opens a tool window and its spare process is still starting, the spare is discarded and the window starts as a new process. That throws away the head start the spare was meant to give. A spare that becomes ready shortly should still be handed the window. A spare that does not become ready, or hangs, must still not hold up the main window beyond the existing short hand time-out.

Today `hand` checks `waiting()` once. Only if the spare is already waiting does it send the arguments and environment, shut down its write side and call `awaitAcknowledgement` under a `QDeadlineTimer` of `handTimeoutMs_`. Otherwise the outcome stays `hung` and the spare is killed. So a spare that is a moment from ready is ended, even though the main window could afford to wait. The fix is to create the one deadline up front. If `waiting()` is false, I wait on the socket for the spare's waiting byte within that same deadline, then send and await the acknowledgement, all under that single budget. The total wait still never exceeds `kSpareHandTimeoutMs`, so a hung spare costs no more than before.

Reading the waiting byte and reading the acknowledgement are the same loop with a different expected byte. So I generalise `awaitAcknowledgement` into `receive(expected, deadline)`. The separate `sent` and `acknowledged` outcomes collapse into a single `done`. A wrong byte still counts as hung, and EOF or reset counts as gone. After receiving the waiting byte I set `waiting_` to true, probably so the state matches `waiting()`. I also need to update the header comments and the test's description. Tests should pin down three cases: a spare that signals waiting late but within the time-out is handed and returns its pid; one that never signals is killed and yields -1; and one that signals but never acknowledges is killed.